The editor window and the MIDI monitor should open where they were last time. A kept place can also be stale or broken: its screen may have been unplugged since, or the stored text may hold junk or numbers far out of range. Such a window must not open off every screen, where it cannot be reached. A window that still fits where it was should stay exactly there. A window off-screen or partly off-screen should land wholly on the screen it overlaps most, or on the first screen. Text that is not a place should leave the window at its default start.

Two separate decisions are involved. One is turning the stored text into a rectangle. The other is deciding where that rectangle may go on the screens there are now. I want both as plain functions so the rules can be tested without real monitors. The first is readWindowPlace, which reads a settings key. The second is reachablePlace, which takes a place and a list of available screen rectangles and returns an optional rectangle. The window code, in the editor and in the MIDI monitor, then only applies the result, and it still needs a look at how each one restores today.

For placement, I pick the screen whose intersection with the window is largest. If nothing overlaps, I use the first screen. I clamp the size to that screen and then shift the window inside it. A 400-wide window at x 1500 on a single 1400-wide screen ends at x 1000. A window straddling two screens goes onto the one holding more of it. A window far away goes to the first screen's top-left, which is (0, 30) when a panel takes the top. A huge size shrinks to the whole available area. When the place has no area, or there are no screens, there is nothing sensible to do, so I return nullopt and the window keeps its default position.

Parsing has to be strict. Only four whitespace-separated decimal integers count, with positive width and height. So "abc", "12", a negative width, five numbers, hex and comma-separated text all give an invalid place. Values near the int limits are a trap, because QRect's right and bottom edges overflow. The numbers must come back bounded, so that reachablePlace still yields the screen itself.

The tests pin down this table of placements and the junk strings, including the int-limit case resolving to (0, 0, 800, 600). Alongside, a form-level test should check that both windows round-trip their places through a restart. It should also check that a monitor stored at "-5000 9000 420 300" opens inside the primary screen.